The text-conversion helpers for native strings use lowerCamel names: wideFromText, textFromWide, nativeBytesFromText and textFromNativeBytes. Free functions elsewhere in the namespace, such as NativePath, TextOfPath and CheckRename, are PascalCase. Callers mix the two styles in the same expression, which makes the helpers look like members or locals and makes them harder to find. These conversion helpers should follow the project's PascalCase convention for free functions. Behaviour must not change on Windows or POSIX.

NativeFileSystem converts every path it receives with wideFromText before calling the Win32 APIs. That happens in listFolder's search pattern, in the GetFileAttributesW call inside attributes, and for the source and target of rename. listFolder also turns each found name back with textFromWide. Next to those sit CheckRename and, in the path helpers, NativePath and TextOfPath, which are PascalCase. The lowerCamel names look like a leftover, and the mix makes it unclear at a call site whether a name is a free function.

I am renaming the helpers themselves to WideFromText, TextFromWide, NativeBytesFromText and TextFromNativeBytes and updating every caller. The other way would be to keep the old names as forwarding aliases. But that keeps both spellings alive, and the whole point is to settle on one. The rename is purely mechanical: the signatures and conversion logic stay as they are, and the dot/dot-dot skip, the hidden-bit check and the case-only rename path through renameThroughTemporary are not touched. sameIgnoringCase and renameThroughTemporary are lowerCamel too. They are probably file-local helpers or members, so I am leaving them, though that is worth a second look.

The declarations of the helpers need the new names. So does every caller in both the _WIN32 and POSIX branches, including NativePath and TextOfPath. I still need to search the rest of the project for any remaining uses of the old names, since one build configuration will not catch the other branch. No new behaviour needs a test. The existing round-trip tests for path conversion and listFolder should simply build and pass on both platforms.